The frame-jump tests ask ffprobe about a clip in two places: once for which decoded frames are key frames, and once for which packets are key packets. Each has its own copy of the run-and-parse code, and the "turn flags into indices" loop is written out three times. The copies have also drifted apart. The packet version numbers every output line, so any stray line, such as side data, shifts the packet indices it reports. I want both questions answered the same way, with one place doing the parsing, so the open-GOP expectations count only real frames and packets.

Today `KeyFlags` runs ffprobe with `frame=key_frame` in csv form and keeps only lines that start with '0' or '1'. The comment says this is to skip side-data lines. It returns one bool per decoded frame. `KeyPackets`, further down, runs nearly the same command with `packet=flags`. It pushes the loop counter `n` whenever a line starts with 'K'. But `n` goes up on every line it reads, including empty ones and any side-data lines. So the index it reports is a line number, not a packet number. The frame version already guards against this, and the packet version does not. That is the real defect, even if the open-GOP AVI happens not to emit extra lines now.

Apart from that, `FrameJump::SetUp` and `OpenGopAvi.HasKeyFramesWithPicturesShownBeforeThem` each turn a vector of flags into the places where the flag is set, using the same loop.

I'll fold both ffprobe calls into one function, `KeyMarks`. It takes the show-entries argument plus the character that means "key" and the character that means "not key". A line counts only if its first character is one of the two. That carries the side-data filter of the frame path over to packets. For frames the pair is '1' and '0'. For packets ffprobe prints flags such as "K_" or "__", so the pair is 'K' and '_'. Only the first character matters. `KeyFlags` stays as a thin wrapper so `SetUp` and other callers keep their name. A separate `Places` function turns any bool vector into the indices that are set. `SetUp` and the open-GOP test both use it, and `KeyPackets` goes away.

I thought about keeping `KeyPackets` and just fixing its counter. That would still leave two copies of the RunProgram call and the line loop, and they have already diverged once. I also thought about having the shared function return indices directly. But `FrameJump` needs the full per-frame bool vector in `decoded` as well as `keys`, so flags plus a separate `Places` fits both uses better.

There are edge cases to keep in mind. If ffprobe fails, `KeyMarks` returns an empty vector as before. `Places` of that is empty, so `SetUp`'s `ASSERT_FALSE(keys.empty())` still catches it. The open-GOP test would fail on a mismatch, which is fine. A line that starts with neither marker is skipped and does not advance the index. This is the behavioural change for packets. If the file yields a flags string starting with some other character, that packet would vanish from the count. I should check that ffprobe's packet flags always start with 'K' or '_' for these clips, and I believe they do. I also need to check that the 'K'/'_' pair does not match the first character of any side-data line. Those lines are key=value text, so probably not.

On tests: no new test is needed. The open-GOP test already pins the two sequences that matter. Displayed key frames sit at 0, 33, 64, 96 and 126. Key packets in file order sit at 0, 33, 62, 93 and 125. They should still pass unchanged, now computed through the shared path. The `FrameJump` parameterised tests go through `KeyFlags` and `Places`, and should behave identically, since the frame parsing logic is the same. If the packet expectations shift after the change, that would mean extra lines were in fact being counted before, and I'd need to look again rather than edit the numbers.